When the mouse wheel turns over the HTML grid in per-item scroll mode, one notch moves the list by several rows, not one. The grid should move exactly one row per wheel notch so scrolling is easy to follow, as users expect from this list.

THtmlGrid currently leaves wheel handling to QTableWidget. In ScrollPerItem mode the vertical scroll bar's units are rows. But the stock wheel handling, probably driven by the platform's wheel-scroll-lines setting, moves several rows per notch. TFormTD's sg1 sets ScrollPerItem, so it shows this. I will override wheelEvent. It turns angleDelta().y() into whole notches by dividing by 120, then moves the scroll bar value by that many rows, subtracting because a positive delta means scrolling up. Then it accepts the event. Setting the scroll bar directly is simpler than fighting the base class's multiplier.

There are edge cases. Touchpads and high-resolution wheels send deltas below 120, which come out as zero steps. In that case I fall back to the base class, so fine scrolling still works. Pure horizontal deltas also give zero steps, so they still reach the default handler. In per-pixel mode a one-unit change would be a single pixel, so I keep the default handling there too. The header needs the override declared. A test should send a 120-unit wheel event to a per-item grid and check that the scroll value changes by exactly one row.